The monitor test helpers (TempDir, append_file, Collector, Gate, wait_for) live in a top-level monitor_test namespace, and the Windows test helpers sit in corvast_edr::windows_testing. Both stand apart from the project's namespaces. Test support should follow one consistent naming scheme under corvast_edr so the helpers are easy to find and don't clutter the global namespace.

The loop test opens corvast_edr::monitor and pulls in append_file, Collector, Gate and TempDir through using-declarations from the global monitor_test namespace. The fixture also calls monitor_test::wait_for twice: once in start() to wait for the setup records, and once in saw() to wait for a matching DETECTED event. The header that defines these helpers is being moved into corvast_edr::monitor::testing. Once it moves, every monitor_test reference stops compiling, so I have to update this file along with the watcher tests, the passes tests and the other loop-test spots.

I'm writing the qualified name in full, corvast_edr::monitor::testing. A shorter testing:: would be risky. Inside corvast_edr::monitor the name testing could be confused with gtest's ::testing, which the fixture already uses as ::testing::Test. The longer name makes some wait_for calls exceed the line width, so those calls need rewrapping. The behaviour of the tests stays the same. The check that matters is that the test targets still build and pass, with no remaining monitor_test references anywhere.